The code that looks up a device's file system type in /proc/self/mountinfo reads the table with C++ streams (ifstream, istringstream). This is the only place in the command line scanner that needs streams. Pulling them in brings their static start-up work and a good deal of extra code into the binary for a single small table. I want this lookup to keep giving exactly the same answer: the type for a matching MAJOR:MINOR, or an empty string when the device is missing or the table cannot be opened. It should do this without depending on iostreams at all.

Today MountedTypeOf opens the table with std::ifstream and reads it line by line with std::getline. For each line it builds an istringstream to pull out the first three whitespace-separated tokens and compares the third with the "major:minor" string produced by snprintf. On a match it looks for " - " and reads the first token after it with a second istringstream. The logic is fine. The cost is that this is probably the only use of fstream and sstream in the scanner, so it alone drags in stream initialisation and the code that comes with it.

I'll switch to fopen with "re", so the descriptor is close-on-exec, and to POSIX getline into a malloc'd buffer that I free afterwards. I'll slice fields with std::string_view. A small helper that skips n single-space separators and returns the token up to the next space or newline is enough, because mountinfo separates its fields with single spaces and escapes spaces inside paths as octal. One difference from the stream version matters: getline keeps the trailing newline. So the helper has to stop at '\n' as well as ' ', or the type would come out as "ext4\n" when the type is the last field. A line with too few fields gives an empty view, which simply fails to match. I'll stop the loop as soon as a type is found, so the early return goes away but the close and free still always run. If fopen fails I return an empty string, the same result an unreadable ifstream gave before.

With the edit, fstream and sstream come out of this file's includes, and string_view plus cstdlib (for free) go in. Other files may still include streams, and that needs a look if the goal is to drop them from the binary. A test should check that a known device resolves to its type with no newline, and that an unknown device yields an empty string.